The observation-reading tests check which hour a file name belongs to, but nothing checks reading a whole observation file the way the plot loop does. The tests should cover that: which hour a given file name and contents resolve to, whether the file is refused, and how many reports are kept.

The parameterised ObsRead suite runs table rows through a map of named checks, each returning a string to compare. "file_hour" covers OBS_file_hour, which maps a directory listing to a DateRec. The step after it has no row kind: OBS_read_file, which opens a file by name and path, reads it in the form SFC_open reports, fills a vector of sfc_report, and sets the date. I am adding a "read_file" check. It takes a file name, the file's text and a numeric argument, writes the text into a temp directory made once per process, and calls the reader. It returns the date, or "refused" on failure, followed by ", kept N". Reporting the kept count even on refusal shows whether a refused read leaves reports behind.

The reader prints while it works, so I capture stdout and discard it to keep test output clean. I am not putting this in the separate Sfc or CSV suites, because OBS_read_file is the function the plot loop calls. Rows should cover a good surface file, a name that carries no hour, and text the reader cannot recognise.